Tests that start from an example job copy the whole example folder from the source tree, so anything lying in it is copied along with the job. That includes untracked or ignored files, such as curves or result files left behind by a developer who ran the example by hand. A stray output can hide a real bug, for example a run that fails to write its result file but the test finds an old one. The copy should take only the files that belong to the job, meaning what git tracks, or what `.gitignore` does not exclude when git is unavailable.

Right now CopyExample calls CopyFolder on SourcePath("examples/" + name), which copies everything in the folder. The examples live in the source tree, and people run soilcal in them, so generated files such as *_calculated curves or Optimization_result.txt can sit next to the inputs without being part of the job. Tests about data safety and about inputs named like outputs need a clean starting folder. If leftovers come along, the tests get weaker and their results depend on whichever machine runs them.

The most accurate definition of "the job's files" is what git tracks. I'll run `git ls-files -z -- .` with the example folder as the working directory, using RunProcess from support/process.hpp. I find git myself by walking PATH and checking with access(X_OK), and I fall back to /usr/bin:/bin when PATH is unset. I only keep names without a '/', because examples are flat and subfolders are out of scope. I also skip names that are no longer regular files, since a tracked file deleted from the work tree is not part of the job anymore. A nonzero exit or empty output counts as "git cannot tell", which covers a tarball checkout, and a missing git counts the same before any run; in either case I use the fallback.

The fallback reads .gitignore in the folder and in each parent up to the root. It skips blank lines and comments, and it matches each file name in the folder against the patterns with fnmatch. This is an approximation of git's rules: negation, anchored paths and directory-only patterns are not handled. For a flat folder of simple globs like "*_calculated" it is good enough. I considered reusing CopyFolder with a filter, but keeping the selection separate as JobFiles lets tests inspect the list on its own. CopyJobFiles then creates the destination and copies each selected file by name. copy_file without overwrite options will fail if the target already exists, which I accept because destinations are fresh temp folders.

Other callers of CopyFolder can stay as they are. CopyExample is the one that reads from the source tree. JobFiles and CopyJobFiles probably need declarations in support/files.hpp. One edge case is an example that is tracked but empty in git, which makes ls-files output empty; that correctly falls back to the ignore scan. Another is a PATH entry that is empty, which I treat as ".".

A test should put an ignored or untracked file such as a fake curve output into a copy of an example folder and check that JobFiles leaves it out while keeping every input. It should also exercise the no-git path, for example by clearing PATH, so that the .gitignore fallback gives the same set.